The Python module solves with the method's plain defaults, while orva-mps now starts from the library's best settings. On the largest public problems those defaults cost far more than they need to. The reordering can take about twice the operations per factorization that nested dissection would, and the fill estimates can pick a priority whose factor costs much more than the other one. The module should start from the same best settings. Its users should also be able to pick each reordering and priority choice by keyword, as they can with orva-mps: amd, nesdis, autoord and lessfill.

Right now `solve` opens a record and calls `set_opns` and `mps_method`. It then sets verbosity and sense and applies the user's settings in order through the `options` table. That table offers only `noreord`, `minlocfil` and `mindeg` for `method`, and `primal` and `dual` for `pdf`. Nothing moves the module to the library's best settings, so `method` and `pdf` stay at whatever the described defaults give. The comments in the new best-settings file list the big losses: dfl001 at 1.30 against 0.62 Gflop, and cvxqp1_l with a 49 Gflop primal factor against a 0.94 Gflop dual one.

The fix is to call `best_settings(lp)` right after `mps_method(lp)` and before the settings loop. I also add four table entries. `amd` sets method 3, `nesdis` sets method 4, `autoord` sets method 5 and `lessfill` sets pdf 3. These mirror the keywords orva-mps now lists. I keep the table's alphabetical order, because lookup probably depends on it, and that is worth checking.

Orva-mps builds a `best_choice` from the flags the user set, so that best settings never override them. I don't need that here. In the module, every user setting is applied by the loop after `best_settings`, so an explicit `noreord` or `dual` simply overwrites method 5 or pdf 3. Calling `best_settings` with the default argument is enough. Placing it before the loop matters: any later placement would silently undo the user's choice.

Two edge cases follow from the flags only acting when their value is nonzero. Passing `amd=0` leaves method 5 in place rather than going back to the old default. The same holds for `lessfill=0`, which keeps pdf 3. That matches how the existing flags behave. A test should check that a plain solve through the module now analyses with method 5 and pdf 3. It should also check that `noreord` or `primal` still win over those, and that the new keywords parse and reach the record. The factor tests already run methods up to 5 against the dense reference, and the order tests compare the combined choices with their parts, so the numerical side is covered there.